The settings `list` table prints the output folder as a full absolute path, both in the value column and in the default column. Under a long home folder this makes the columns very wide and hard to read. The list should show a folder under the home folder in the shorter "~/..." form, while `get` keeps returning the whole path for scripts.

Right now `List` builds every row the same way. It wraps `ValueText` and `DefaultText` in `Shown`, and it takes the meaning column from `Meaning(values, setting)`. So the output folder setting comes out as a full path in VALUE and DEFAULT, and `PrintColumns` pads every column to fit it. I want to fix this only in the list view, not in the stored value or in `get`. For that I add a small helper that reads `HOME` with `std::getenv` and needs `<cstdlib>`. It swaps a leading "$HOME/" for "~/". If `HOME` is unset or empty, nothing changes. A `HOME` of "/" would make the prefix "//", not a bare "/", so it does not match every absolute path. Because the match is on the prefix with its trailing slash, "/home/teacherx" is left alone when HOME is "/home/teacher". The home folder itself, with no trailing slash, is not shortened either.

For rows where `IsOutputFolder(setting)` is true, I build a special row. I give `ExplainSetting(setting, 0, value)` the shortened value so the MEANING NOW text agrees with the VALUE column. I skip `Shown` for this row, which probably only matters for empty values. The tests need the same rule. The empty-store test should compare against the shortened default folder. The English explanation test should pin `HOME=/home/teacher` next to `XDG_DOCUMENTS_DIR`, and its golden file will probably need updating to show "~/Documents".